The program's font (DejaVu Sans at 10 points) is set only inside the startup code, so any other code that builds windows, such as the test harness, probably lays them out in a different font. Every window should be built and checked with the same font the program uses.

Right now main() builds a QFont for "DejaVu Sans", sets its point size to 10 and installs it with QApplication::setFont, all inline. Nothing outside main can reuse that choice. The windows' fixed geometries assume this font, for example the frmWorm hint label and the word-list labels whose text has to fit the label width. So a test application that skips main probably measures and renders against whatever default font the platform gives. Copying the three lines into the test setup would work today, but the two copies could drift apart later. I'd rather move the font setup into a single function in frame, next to enlargeFont, and declare it in the header. Then main calls it after QApplication is constructed, with frame.h included.

The call has to come after QApplication exists, which it does in main. It should stay before any window is created, so that fonts the windows inherit come from it. The test helper still needs a look so that it calls the same function. A test should check that QApplication::font() afterwards has family DejaVu Sans and point size 10.